When a user-interface event that runs partway through GraphicEq::Run restarts the audio stream, the rings that the block points into get freed. The equaliser still goes on to read and write them after the events, which touches freed memory. The stage should leave those rings untouched in that case and return without raising an error.

Run lets pending UI events run before each active band. It gathers the plan from gain_ and coefficients_ as the events happen, and so far it only guarded against changes to gains, coefficients, level and the tables. After the planning loop it checks the block length against block_ and then reads and writes block.in/out. A restart that replaces the rings leaves those pointers dangling. The block already carries a guard, and RingsReplaced() can report the restart. So right after the last event has run, and before the Check and any ring access, I return quietly when the guard is non-null and reports replacement. Raising there would be wrong, because the restart is legitimate and the chain probably sees it and abandons the pass itself. A null guard keeps the present behaviour. The class and Run comments need to say that the rings are touched only after the last event, and not at all when they were replaced.

The test uses a RingGuard whose flag the pending-events hook sets while it also frees the in and out vectors. It asserts that an error is trapped, that the hook really ran, and that the band's memory x1 is still 0, so the cascade never ran. The sanitizer catches any stray access.